TI-TXT files written by common tools such as srec_cat put addresses of 10000 and above as six digits with a leading zero ("@010000"). Today these files are refused as bad addresses. We want such lines accepted and prepared as the five digits the instrument reads. We also want a clear refusal when an address goes past FFFFF. Separately, an S-record file that lacks its S7, S8 or S9 end record is currently treated as if it were whole. It should still be sent, but with a warning that it may have been cut short. That warning should read the same in every front end and in --check.

Today an '@' line needs exactly four or five hexadecimal digits, and anything longer is BadAddress. That rule rejects what TI-TXT writers really produce, because they pad to an even count of digits. I will accept more digits when the extra ones are leading zeros. Preparation will drop those surplus zeros, the same way it already adds a zero to a four-digit address. If a longer address has a value past FFFFF, it gets a new fault of its own, AddressPastLast, rather than being folded into BadAddress. Its message will name the instrument's last address, so the user learns why a well-formed line is refused. I also have to map the new fault to its problem kind, describe it, and reword the BadAddress text.

For S-records, a missing end record cannot be told apart from a file cut at a record boundary, so I will send the image but flag it. The summary gets an endRecord flag, true by default. I will also put the warning text in one place, the summary itself, so the station UI, the send result and --check all word it identically. Intel HEX without its end record stays refused, and a text image has no end record at all. Tests should pin down the prepared forms of six- and eight-digit addresses, and should run srec_cat output in each format across the 64 KiB and 192 KiB boundaries, checking both the resulting problem and the endRecord flag.